When the X display goes away while the game is starting, the start ends with status 255 and writes its failure box to standard error. Nothing says why it failed or which display was lost. A start that finds no display already says which display it looked for. A lost display should be reported the same way: before the report, print a line saying that the display went away while the game started, and name the DISPLAY value when one is set. Without that line, someone reading the error output after a logout or a crashed session cannot tell a lost display from any other failed start.

At present `EndIfStartingOnDisplayLoss` writes only `g_end.reportUtf8` to standard error, using a hand-rolled `::write` loop, and then calls `_exit` with the stored code. It can run where the display library holds its locks, or inside a fault handler. So it must not allocate or build strings at that moment. That rules out composing the line from DISPLAY inside the end itself. Instead I build the line when the guard is armed, in the constructor, where `DISPLAY` is already read for `LocalServerOf`. I keep it in a static string next to `g_end`, and the end only writes bytes that already exist.

I move the write loop into a small `WriteToStandardError` helper and call it twice, first for the loss line and then for the report. A failed write simply stops that piece, as the old loop did. The line's wording gets its own function, `DisplayLossLine`, so tests and callers can use the same text. When DISPLAY is empty, the " at DISPLAY=..." part is left out rather than printed blank. The line ends with a newline, so the report starts on its own line. A later guard re-arms with its own display, so the line always names the display that was actually in use.

The death tests should match the whole output: the loss line naming the display, immediately followed by the report. That should hold both when the library reports the loss and when a fault on a closed server ends the start. The test with chained signal handlers has to allow the new line between the handlers' output and the next guard's end. The Xvfb tests should check that a failed start says why before its box. That reason can be either this line or the existing "no display found" line.